When a USB stick or other file system is mounted under a media folder, the file manager ignores it: it does not show up as a drive letter. If a mounted drive disappears while the main window is showing a folder on it, the window goes on pointing at a folder that no longer exists. Mounted file systems should appear and disappear in the drive box on their own. When the shown drive is unmounted, the window should move to the nearest folder that still exists and tell the user in the status bar which drive went away.

Today TMainForm::PrepareNavigation is empty, so the main form does not react when the mount table changes. The drive table is being taught to pick up mounted file systems, and a MountWatcher singleton reports changes by emitting DrivesChanged with the drives that are gone. The drive combo box will refresh itself from that same signal. The form also has to handle the case where the current folder was on a vanished drive. So in PrepareNavigation I connect to the watcher, if one exists, since instance() returns null without an application object. The handler is a private MountedDrivesChanged slot declared in the header next to GoTo.

In the handler I compare the first letter of CurrentFolder, uppercased, with the letters of the gone drives. If none match, I do nothing. If one matches, I walk up the host path from the drive's root until I reach a parent that is still a directory, stopping at "/". I then turn that host path back into a drive path with os2::FromHostPath. This beats jumping to the start folder, because the mount point's parent is where the user expects to land. StartFolder is only the fallback when nothing qualifies. After GoTo(CompleteFolder(folder)) I sync the drive box to the new letter and put a translated note in panel 0 naming the lost drive.

A test should mount a small tmpfs under a temporary media root. It should check that the drive shows up as D: with its free space, then unmount it while D:\ is shown. After that the current folder should be the media folder, the drive box should show Z:, and panel 0 should mention "D:". The test should skip where mounting is not possible.